The HTTP client that zevctl uses to reach zevd is built on a separate HTTP library, while the rest of the networking probably runs on Boost. Its time limits are fixed inside the client: 5 s to connect and 60 s to read. It reports only the status and the body of an answer, not the content type, and its error texts are whatever that library produces. The client should work without that library. The caller should set how long to wait for an answer, and the content type should be reported. Errors should say what failed: resolving, connecting, or getting no answer in time. When the server has closed an idle kept connection, the next request should still go through.

Today CHttpClient holds an httplib::Client built from the URL. It sets bearer auth, keep-alive and TCP_NODELAY, a 5 second connection timeout and a 60 second read timeout, the last because a whole memory or a snapshot takes a while. Send issues a GET or a POST with an "application/json" body. On failure it copies httplib::to_string of the error, and on success it fills only m_iStatus and m_strBody. The URL parsing, the reconnecting and the buffering all happen inside that library.

I want the library gone from the client. The test sources for the service already drop their httplib include, and the new loopback tests drive things with boost::asio, so Beast over Asio is probably the stack the rest of the project settles on. I keep the pimpl so the header exposes nothing of Boost. It holds an io_context, an optional beast::tcp_stream, the read buffer, host, port, token, the timeout and a connected flag. Each operation but the resolve is started asynchronously and then run on the io_context, with the stream's expires_after acting as the deadline. That gives a real timeout on the synchronous-looking call without a thread. Plain blocking reads would have no deadline at all.

Because I parse the URL myself, the constructor strips a leading "http://" and cuts at the first '/'. It takes the port after the last ':' unless a ']' follows that colon, which is a bracketed IPv6 address without a port, and it defaults the port to "80". It removes the brackets from an IPv6 host. The connect deadline stays at 5 seconds, and the answer deadline becomes the a_Timeout the caller passes. That means the header's constructor signature changes, and every caller, probably zevctl's remote path and the tests, needs a look to pass a sensible value. The response body is capped at 64 MiB in the parser, and the content type is copied into m_strContentType.

Keep-alive brings the trickiest case. A connection reused after the server has dropped it fails at once on write or read. So Send loops at most twice. If the failure happened on a connection that was already open, I reset the stream and try once more on a fresh one. If it happened on a fresh connection, I report it. A timeout reads "no answer in time", and anything else passes on the Beast message. If the server's answer is not keep-alive, I close the stream so the next Send reconnects. Resolve and connect failures name the host, and the port for connect, and a failed connect resets the stream. Setting no_delay can fail silently. I accept that, though it leaves an error code in Error.

Chaining async_read inside the async_write handler keeps a single run of the io_context per request, and Wait restarts the context each time. One thing to watch is that the Error passed to Wait is set by the handlers. Wait's return value is ignored on the request path, and Error is checked right after instead. The fall-through message "the server closed the connection" can only be reached when both attempts fail on reused connections. In practice the second attempt is always fresh, so the in-loop return covers it.

Tests should pin down the following. A GET and a POST against a real server return the status, body and content type. A server that answers slower than the timeout yields "no answer in time". A closed port yields the "cannot connect" text. A server that closes after each answer still serves consecutive requests. A canned server sending odd answers yields an error rather than a hang. An IPv6 or portless URL resolves to the right host and port.